The help text gives two "Exit status" paragraphs, one for step mode and one for interactive mode, and they disagree. The interactive one says nothing about status 64 or log-in failures, and it reads as if 0 were the only success meaning. A script author can't tell what each status means in which mode. The help should give one accurate statement of the exit statuses, valid for both modes.

Right now the help string in main describes step mode and ends with its own exit-status line: 0 all steps done, 1 an error answer (Err: or Er:), 2 a time-out or a connection or log-in failure, 64 a bad command line. The interactive paragraph then repeats the topic more loosely. It gives "0;", then 1 an error answer, then 2 when a :wait or the last replies timed out or the connection was lost. Two partial lists invite readers to believe the modes differ. The interactive list also drops 64 and the log-in failure, and both of those probably apply before either mode starts. I'll remove both lines and add one closing paragraph, "Exit status, in both modes". It folds the interactive-only time-out cases into the 2 entry in parentheses, so nothing either list said is lost.

This only changes help text, so the code paths that return these statuses need a look to confirm the statement holds in both modes. In particular I need to check that 64 and log-in failure really can end an interactive session. If there is a test that checks --help output, it should pin the single combined paragraph and make sure no second "Exit status" line appears. The node's help in the other program is being made more precise in the same spirit.